Reading from an offset in an open audio file lands in the wrong place when the file has grown or shrunk since it was opened. Separately, loading a small saved file should not pull an arbitrarily large file into memory. The caller needs a size cap it can set, and a file over that cap should be refused.

Today `InputFile` can only position relative to the end, through `seek_before_end`. The byte stream turns a start offset into a distance from `size_`, which it recorded when the file was opened. If the file has changed length since then, every seek is off by that difference. I'll add a plain seek from the start that calls `lseek` with `SEEK_SET`. An offset beyond the `off_t` maximum returns `invalid_argument`. An offset past the end is allowed and simply reads nothing. The stream's `seek` then just forwards to it.

For the kept-index loader I want a `read_whole_file` overload that takes a byte cap. It checks the size before reading anything and returns `file_too_large` if the file is over the cap. I'll move the chunked read loop into a shared helper that checks the running total after every chunk. If the file grows past the cap while it is being read, the helper clears `out` and fails. The existing overload passes the `uint64_t` maximum as its cap, so its behaviour is unchanged.

Tests should cover these cases. A file exactly at the cap reads fully, and one byte over is refused. Growth past the cap during a read is refused. A seek past the end yields zero bytes. A seek after the file has grown lands at the true offset.